The program does not load the settings that govern how database updates are transferred when it starts, so the update check and download cannot be configured for a deployment. They should be read at startup from the program folder, and any problem with them shown to the user.

Right now `Main` reads only the deployment settings of the airport database through `LoadDeploymentSettings(programFolder, &settingsProblem)`. When that fails, it shows the problem with `CurrentDialogs().Message` and no parent, then goes on to open the takeoff window. The update code is gaining size checks, stamp re-reads and transfer handling, and it needs its own transfer settings in place before any window can start an update. Startup is the natural place to load them, next to the deployment settings and in the same way.

I add a second independent call with the same failure pattern. A failure in one load should neither stop the other nor stop startup. I reuse the `settingsProblem` string, and I need to check that the new loader writes a fresh message rather than appending to it. The new loader comes from the edition-check header, so `Main` has to include it. When the settings are absent, the loader probably falls back to defaults, as the deployment settings do. A test should check that a broken transfer-settings file produces one message at startup and that the program still opens.